The wave-out interface now offers a played-position query, but the null output, which hands every buffer back as played right away, cannot answer it. It should report how much has played since the device was opened, consistent with its completions, so callers tracking playback progress get a sensible position.

This output keeps its handle, its buffer queue, the callback, its instance value and the m_completionPosted flag. It remembers neither the format passed at open nor how many bytes it has returned, so it has nothing to build a position from. I add a waveOutGetPosition override and two members: a copy of the WAVEFORMATEX, and a byte count. The shared SetPosition helper probably turns that byte count into whatever MMTIME unit the caller asks for, and it needs the format to do so. The paced output counts bytes when it finishes a buffer, so I count here in CompleteOldest too. The position then matches what WOM_DONE has reported, rather than counting buffers that are merely queued.

At open I copy the format, using a zeroed WAVEFORMATEX if the pointer is null, and reset the count to zero. Because of that reset, a reopen does not carry over the old total. I still need to check how reset and close treat buffers that are pending but not completed. A test should write some buffers, let them complete, and check that the position equals the sum of their lengths. It should also check that the position reads zero again after a reopen.